Two GDI test files each define their own identical helper that builds an Arial LOGFONT from a height and an optional escapement. The copies can drift apart over time. Test code should have one shared way to describe an Arial font, next to the other shared text-test helpers.

Right now this test file, which has the GlyphCellCache tests, has its own file-local Arial(Height, Escapement = 0) inside the anonymous namespace. It sets FaceName, Height and Escapement on a LOGFONT. Another test file has a word-for-word copy. The shared testing namespace already provides PlainText and TextBox, declared in a header with comments. So I am moving Arial there instead of keeping both copies or picking one test file to own it.

I will declare it in that header with its default escapement of 0 and a short comment about what Height and Escapement mean. The definition goes into the helper source without the default. Each test file then pulls it in with using testing::Arial, so existing calls compile unchanged. This file probably already includes the header, since it uses testing::ReferenceLay, but that needs checking. The behaviour does not change, so the existing tests that call Arial are enough to cover it.